The mix-file fuzz target only checks that a mix file reads into a song's mix track as whole events. It never plays the mix, so nothing ensures that a mix which loads also plays back correctly. I want every mix that loads to be played the way the next performance would play it, in a song that has samples on the loops' channels. The engine must handle the mix's keys in order and never before their tick. The target should also report whether an input got as far as playing, so the corpus replay can require that some inputs really do.

Today FuzzMixOpen sets up fake message boxes, a page-lock device and global memory, caps the heap at kHeapLimit, and writes the input to a file. It reserves the song pool, builds an empty CSong with an old track holding one note, and opens the file as the mix. When that works, it walks the events and requires that they end exactly at the data's size, then breaks out. It returns nothing. The corpus test therefore wraps it in a lambda that always returns true, and its EXPECT_GT on Replay("midi", ...) says nothing about how many inputs actually reached a mix.

Playing the mix needs a real song. An empty CSong has no samples on the loops' channels, so the keys would have nothing to trigger. I'll build a complete song with testing_support::BuildSong, write it with WriteSong into a CMemFile, and keep the bytes in a function-local static so that work happens once. Each input then reads those bytes back with ReadSong from a fixed CMemFile over a copy, and I require loadComplete. I prefer reading a saved file to rebuilding the song each time: it is cheaper, and it goes through the same load path a user's song does. Building the song needs services, bitmaps kept and a large song pool, so the static initialiser installs its own ScopedServices, reserves and releases its own pool, and restores KeepBitmaps. I call SongFile() before anything else in FuzzMixOpen. I'll also make the target's ScopedServices a per-call local rather than a static. That way the fakes are installed only for the length of each input, and they never overlap in lifetime with the initialiser's own services; it probably also matters for whatever the performance code reaches for.

For the check itself I derive the expected keys from the mix's midiData. A 0x90 status presses the key named by the first data byte, a 0x80 status releases it, and other messages are ignored. A FuzzStage over the song performs with no input up to an end time. That end is 1 with no keys; otherwise it is the last key's tick scaled by 256/245 plus 50, capped at kLongestPlay (1000). The scale is probably there to allow for the difference between tick and performance time; the cap keeps long mixes from making each input slow.

Each handled event must match the mix's key at the same index in code and direction, with its ms not earlier than the key's tick. One exception: a performance still running at the end gets a stop key pressed. So if the last handled event is a kStop press that doesn't itself replay a mix key, I drop it before checking. I only drop it when it fails to match, so a mix that genuinely contains that key is still checked. Handled events are compared index by index up to their own count, so the check covers what the engine handled; whether every mix key must be handled isn't asserted.

Heap is another edge. kHeapLimit is sized so the reader's track growth fails on files claiming too many events. Playback has its own allocations, so I lift memory.limit to the maximum just before PlayMix. The LiveBlocks check after releasing the pool then also covers whatever playback allocated.

FuzzMixOpen returns whether it played, and the corpus test passes it straight to Replay. The EXPECT_GT(..., 0) then pins down that at least one file in the midi corpus loads as a mix and plays back in order. The existing promises — whole events, and every buffer freed — stay in force for every input.